On Linux the program looks for its installed files (the player page and the engine's python3.zip runtime archive) in "../Resources/" beside the executable. That is a macOS bundle layout. They should be found in share/korvane/ next to the bin/ folder, both when installed and in the build folder, so the player and the engine update keep working.

Today defaultPlayerHtmlPath builds a file URL from applicationDirPath plus "/../Resources/". The startup code in korvane_main joins the same "/../Resources/python3.zip" string by hand for CheckUpdateYoutbueDl. Both copy a bundle layout that does not exist on Linux, where files are installed under share/korvane/ beside bin/. The build folder mirrors that, with executables in bin/ and tests/. Because the path is repeated in two places, I add one static StoragePath::applicationResourcesPath and have both callers use it, so they cannot drift apart again. I run the path through QDir::cleanPath so "bin/.." collapses away, then add a trailing "/" because callers append file names to it. Without cleaning, the test's comparison against the parent of applicationDirPath would fail.

The storage-path test should check both the new function and the local file behind the player URL against the parent of the executable's folder plus "share/korvane/". That works in the tests/ folder too.